Giving a case its current step ("in step s since MM/JJJJ") today overwrites the column 1 durations of both cases. The durations the user typed are lost, and the case has to remember whether the step was already counted so that it is not counted twice. This happens when the same step comes again from the command line or from a saved case. The current step should be an ordinary calendar setting instead: the typed durations stay as they are, and the calculation itself takes the current step into account at the start month.

Today `stufenregel` reads the duration of each step straight from the stored table with `t_.stufendauer(seite, spalte, stufe)`. The current step only affects the result because a separate setter, `aktuelleStufeSetzen`, rewrites those stored column 1 durations. It sets the steps below s to 0 and sets s to what remains of it at the start month. Because the edit is destructive, the callers need `stufeSchonAngerechnet` to avoid applying it a second time. The dialog path also has to roll the settings back by hand when the second step fails. The root problem is that a setting is being stored as altered data.

My plan is to leave the stored durations untouched and derive column 1 during the calculation. In `stufengleichGehen` I build the column 1 durations with `spalteEins(t_, seite)` from aktuellestufe.h. When the case has both a start month and a current step, I run them through `aktuelleStufeAnrechnen` with that step and the start month. The step held before any month then comes from `stufeAmBeginn` on those adjusted durations instead of the default 1. If the table's first group is column 1's group, `spalteDerErstenGruppe` is set to 1, so the existing rule "from the first group the pay decides" applies to a case that starts inside group 1 already holding a step. Without a start month or without a current step, nothing changes: column 1 uses the plain durations and the held step starts at 1.

To feed these durations in, `stufenregel` gets the duration as a parameter instead of reading it itself. In column 1 of the stufengleich path, the duration comes from the adjusted array, indexed by `stufe - 1` and cast to `Integer`. Every other column, and every call in `regel2006Gehen`, passes `t_.stufendauer(...)` exactly as before, so those results stay the same. I prefer the parameter over a temporary copy of the table's durations. A copy would bring back the mutation problem, and its only benefit would be avoiding a signature change. The months and end counters are still written through `t_.stufenmonate` and `t_.stufenende`.

Around this file, the Rechner's `kalenderSetzen` and `aktuelleStufeSetzen` and their header comments go away. The checking of the settings moves to the session, which stores the whole `Kalenderangaben`, current step included, as one change. The main window's handler then no longer needs the rollback, or the `dauernZeigen` refresh that existed because durations changed behind the user's back. The command-line setup can assign `aktuelleStufe` like the other settings. The dialog must keep the settings it does not show, such as the bonus switch, when it rebuilds the settings. A check that rejects months served beyond the step's duration probably belongs in the new validation, which still needs a look.

A test should give a start month of 07/2026 and step 3 since 04/2024. It should check that the stored durations are untouched afterwards: step 3 in column 1 is still 36 and step 1 of the second case is still 12. Month 9 of the normal case should still be in step 3, because 27 of the 36 months are served. Repeating the same step should not change the result, and a saved case should reopen with the same outcome.